The command line tool cannot yet turn a page into picture files. A "render" command is wanted that writes the page's pictures into a folder. It should still be testable and fuzzable where no browser engine can start. There, it checks its arguments and the project, then fails cleanly.

Today Context carries the pieces a command needs from outside, such as readStandardInput, which stays unset in tests. Commands run through it, and ExitCode offers Success, GeneratorFailed or FoundErrors (both 1), and UsageError. Rendering needs the off-screen browser engine and a QGuiApplication. Calling that directly from command handling would drag the engine into tests and the fuzzer. So I add a std::function member, render, that takes a RenderJob and returns a Result, the same way readStandardInput is injected. The real program wires it to renderPictures. Tests leave it unset, and render then checks arguments and the project and fails with exit code 1. The header needs cli/renderjob.h, and I note on GeneratorFailed that a failed render also uses 1.

Tests should pin down three things. With the member unset, a valid render invocation returns 1 and bad arguments still return 2. With a fake render function, it receives the job built from the arguments, and its Result passes through unchanged. Command dispatch and the argument parsing for RenderJob still need to be written elsewhere.